When a finished project is resumed, or its products are checked for being current, the same input files are read again and again. The dense cloud and the final mesh are fingerprinted several times in one pass, and every photo head is reread. Each input should be read only once per identity of its file, so that a resume stays cheap and does no redundant reads of large files.

Right now `surfaceFingerprint` calls `fingerprintOfFile` on the final mesh file. The one-argument wrapper `meshesOnDiskAreCurrent(const Batch&)` calls it on the dense point cloud. Each call reads the whole file. Other places fingerprint the same dense cloud again: `isFinalMeshOfTheDenseCloud` and the `GridMeshRecords` constructor. So one resume or currency check reads the same large file several times. The simplest fix that fits the existing code is to route these callers through a memoised fingerprint in core/FingerprintMemo.h. That is `fingerprintOfFileOnce` here, and `fingerprintOnce` for photo heads. I do this rather than thread a precomputed cloud fingerprint through every call chain. The two-argument `meshesOnDiskAreCurrent` already accepts one, but the other callers sit in unrelated files.

The memo keys on the file's identity. A file replaced or edited since its last read therefore gets a fresh fingerprint, not a stale one. I need to check that this key really catches a file rewritten in place. An empty result from an unreadable file keeps meaning "unknown", and the callers still handle that case. A test should resume a finished project and pin that each input is read only once and that nothing is written.